Closing a widget leaks it. CloseWidget only takes the widget out of its parent's children. The closed widget still holds its parent, and its children still hold it, so the whole subtree keeps itself alive through reference counting and is never freed. Closing should release the closed widget's subtree so that it is freed once nothing else holds it. There should also be a way to count live widgets, so tests can check for leaks.

Today the CloseWidget case in Widget::HandleEvent calls RemoveEntries and does nothing more. The comment in the header even says the sender's parent reference is left as it was. Parent and child hold each other through SmartPtr, so a closed subtree forms a cycle that nothing collects. The test fixture already works around this with a private recursive Unlink that swaps out children, recurses, clears events and drops parent. I am moving that walk into Widget itself as UnlinkTree and having the fixture call it, so the logic lives in one place.

In UnlinkTree I swap the children out before walking them, so releasing a child cannot change the list being iterated. I only recurse into a child whose parent is this widget, so a widget that appears in two lists is not torn out of a tree that still owns it. In HandleEvent I unlink only when RemoveEntries reports that it removed something and the sender's parent is this widget. The event holds the sender for the rest of the pass, so calling UnlinkTree on it there does not free it early.

For leak checks I add a static counter, bumped in the constructors and dropped in the destructor, exposed as LiveCount. Each widget subclass currently sets x, y, width and height in its own constructor body. A protected constructor that takes those four values counts as the default one does, so the subclasses, the recording test widget included, can move to it.

A test should close a nested widget, run the pass and garbage collection, and check that LiveCount falls back to its earlier value.